The reveal button in the breadcrumb bar shows the tooltip "Show in Finder", and the same label appears in menus and tooltips across the app. Finder exists only on macOS, so on other platforms the wording is wrong. The label should name the platform's own file manager, and it should read the same everywhere.

In Breadcrumbs, the `reveal_` button sets its tooltip from a hard-coded `tr("Show in Finder")`. The click handler reveals the top of `state_.explorerStack()`, and that works the same on every platform, so only the text is wrong. The same literal appears in several other places: the node context menu, the duplicates and junk lists, the launch items, the developer and cloud menus, and the app inspector. I want one shared function that returns the right wording for the platform. The other option is a platform `#ifdef` around each `tr()` call. That would repeat the branching in every file and let the strings drift apart, and it would split the translations.

Here I only swap the tooltip to `showInFileManagerText()` and include `app/UiText.h`. The reveal behaviour stays as it is. The other call sites change in the same way, and `revealPathInFinder` becomes `revealPathInFileManager`. A test should check that the breadcrumb reveal tooltip equals `showInFileManagerText()`. A test keyed to the old literal would no longer pass off macOS.